quillmere-sync mishandles folder paths and other arguments that contain non-ASCII characters. On a console whose native encoding is not UTF-8, they can arrive garbled, and its output can come out garbled too. Arguments should reach the parser as UTF-8 and console text should display correctly, so users with accented or non-Latin folder names can sync reliably.

Right now main wraps the raw argv pointers in string_views and hands them straight to cli::ParseCommandLine. Whatever bytes the C runtime produced are what the parser sees. On platforms where argv is in a local code page rather than UTF-8, a path with non-ASCII characters is already mangled before parsing. The console also isn't set up for UTF-8 output, so ConsoleObserver's messages about such paths probably print wrong as well. My plan is to create a console guard object at the top of main, living for the whole run, that switches the console to UTF-8 and presumably restores it on exit. Then I fetch the arguments as owned UTF-8 strings through a helper, rather than decoding argv in place. The parser still wants string_views, so I build that vector from the owned strings, which have to outlive parsing.

The helper has to match the old behaviour and skip the program name, the way std::min(argc, 1) did, including when argc is 0. It also probably needs to read the wide command line on Windows rather than argv, and fall back to argv elsewhere. Tests should pin down that a non-ASCII argument round-trips unchanged into the parsed paths, that the program name is excluded, and that an empty argv gives no arguments.